Start-up is slow under Wine. The memo store is read from the registry only after the window system has come up and the single-instance guard has passed. With a hundred memos that is about 2,400 registry calls, and under Wine each one is a round trip to another process. I want that read to run at the same time as the window system starts, not after it, so the program opens sooner. The locking and error reporting should stay as they are.

At the moment `Run` creates `win32::Win32Registry` inside the block that follows `GuardSingleInstance`. `RegistryStore::LoadAtStart` then calls its private `ReadLocked`, which takes the program key's lock, opens an access and calls `ReadStore`, all on the main thread. Those registry calls are the cost, and they run one after another behind the window system's start. I'll turn the read into a free function that takes the registry and start it with `std::async` on its own thread. Creating the registry becomes the first thing `Run` does, and the resulting `shared_future` goes to the app through a new `storeReadAhead` field. `LoadAtStart` takes the future when it is valid and otherwise reads in place, so `ReplaceMemos` and any caller that passes nothing behave as before.

There are a few edge cases. If no thread can be created, `std::async` throws `system_error`, and I return an empty future so the load falls back to reading itself. An exception thrown during the read comes out of `get()` inside the existing try, so it is still reported. Because the read holds the store's lock, a second instance that reads early holds that lock for the whole of its read. The registry object now lives in the outer scope, so it outlives the thread. The lock test should run both ways and confirm that every call is locked, that no box is shown under the lock, and that the same titles load.